The Today screen item that shows how many memos are on the handheld does not refresh promptly. Between queries it reuses a cached count and only recounts on a later query, so a new memo can go unreported for several refreshes. The device side already knows when the memo count changes. The item should hear that notice on the D-Bus session bus and recount on its next query, so the Today line reflects the real count right away rather than several queries later.

Right now the item recounts on a fixed rhythm. The existing behaviour this test relies on is that after a couple of queries a newly added memo file does not show. The item keeps reporting "메모 없음" and only recounts around the fifth query. Nothing tells it that the count changed. A slower schedule or a file-watcher is possible, but the device layer is what knows about memos, and it can announce changes. So I want the item, when it is created, to subscribe on the session bus to a count-changed signal. That signal uses the pocket object path, the device interface and a signal name, all kept together in a shared header so sender and listener agree. When the signal arrives, the item marks its count stale, and the next query recounts. I leave the counting in the query path rather than recounting inside the signal handler, which keeps the work on the query rhythm.

Edge cases: the connection is made at creation, so the bus address must be in the environment then. If no session bus exists, the item should keep its old periodic behaviour rather than fail. The signal comes in through the event loop, so the test has to spin the loop before it queries.

The test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it only while the item is created. It checks that a memo added between notices is not counted on the next query. It then sends the signal on the private connection, waits, and checks that the following query reports "1개의 메모 있음". Finally it disconnects the cached session bus connection so later tests do not reuse the dead daemon.